URLs that use the https scheme with no explicit port currently come out with port 0, while http, ftp and mailto get their usual default ports. An https camera URL should default to port 443 so that connections reach the right place without the user having to type the port.

The URL parsing cases in kUrls show that a missing port is filled in from the scheme. "HTTP://cam" gets 80, "ftp://cam/x" gets 21 and "MailTo://cam" gets 25, and scheme matching is evidently case-insensitive. "https://cam/x" is the odd one: it falls through to 0, so whatever consumes the parsed port would try port 0. The scheme-to-default-port lookup probably just lacks an https entry. I will add that entry next to the existing ones rather than special-casing it at the call site, so that every caller gets it.

The table entry for "https://cam/x" then has to expect 443 instead of 0. The rest of the table pins the surrounding behaviour, including that bad ports such as "abc" or "99999" fall back to the http default of 80, so those cases keep the fallback honest. A case like "HTTPS://cam" would also be worth adding to confirm that matching ignores case for the new scheme.